Reading one group of the settings file parses the whole ini file again on every call, even when nothing has changed, which wastes work for callers that read often. Reads should reuse the last parse while the file is unchanged, yet still reflect edits made by other programs.

The class comment promises that every read goes to the file afresh. That is what makes reads expensive. The guarantee callers actually need is weaker: a read must reflect the file as it now stands. So I can keep the parsed contents and parse again only when the file has changed. I still need to settle how to detect a change. Modification time alone is probably too coarse on some filesystems, so something like time plus size and identity looks likely, and I must check what the implementation can cheaply stat. The rules for missing and non-regular files stay the same: they read as empty and are never written. The cache must not turn a file that vanished or became a fifo into stale values. A write of our own must also leave the next read seeing the new values.

The header comment has to say this new contract instead of "read afresh". While I'm in it, the example *reason* text for a writer collision should match the translated message the code really produces. I should confirm that string in the implementation. Tests should cover several things: two reads with no change in between give equal results; an edit by another process is picked up on the next read; a read after our own write sees the write; and a file that is deleted or replaced by a fifo reads as empty.